The ADL library is freed when the main dialog goes away. The crash guard's withdrawal can still call ADL functions through g_pfnAdl after that, up to the process's last moment. It would then call into unloaded code. The library should stay loaded for the whole life of the process, including when its probe fails.

Today ProbeAdl takes a CAdlModule, a unique handle that calls FreeLibrary when its owner dies. The dialog holds it as m_hAdlModule, so the library is unloaded in the dialog's destructor. The probe also fills g_pfnAdl with pointers into that module, and the crash guard's withdrawal reverts through those pointers. That withdrawal can run after the dialog is gone, and then the pointers dangle. I could try to clear g_pfnAdl before unloading, but then a late withdrawal could no longer revert the clocks at all. The NVIDIA library is already never freed, so I do the same here. ProbeAdl takes a plain HMODULE* and leaves the module loaded on every path, failed lookups and failed initialisation included. The owning alias and the AfxHandle include go away from this header.

The dialog's member becomes a plain HMODULE, which the constructor initialises to nullptr, and InitAdl passes its address. The tests should check that after a tray exit the simulated journal holds no "unload" entry. This covers both the case where ADL is only initialised alongside NVIDIA and the case where a probe failed because one export is missing. The ATI exit should show exactly the two reverts and nothing more.